The path-taking overloads of LoadProjectSettings, LoadCopyFileRows and LoadRegistryRows are going away. Only the versions that take an already-parsed project remain. Tests and the fuzz harness still load projects by path. They need a short, shared way to get the parsed project from a file, so that they keep working and stay readable.

Today a caller can pass a file system and a path to LoadProjectSettings, LoadCopyFileRows or LoadRegistryRows. Each of those reads the file again on its own. Those convenience overloads are being dropped, so every loader now takes a base::IniFile that ReadProjectFile has filled. The fuzz harness can read the file once and pass the same IniFile to all three loaders. Tests, though, often want a single expression. The oversized-project test and the round-trip test are examples.

I'll add a small inline helper to the shared test-support header in wizard::testing. It builds an IniFile, calls ReadProjectFile and returns the result. It ignores ReadProjectFile's bool. That matches the old contract, where a missing file read as an empty one. The doc comment says that a missing or unreadable file also reads as empty. The too-large test depends on this: the helper has to yield defaults, so the name stays "". This header needs base/ini_file.h and project/project_file.h. Test files that use the helper include test_support.h.